A batch conversion of several borings has to pretend to be the dialog window just to run. It answers requests for path-box text, focus, busy pointer, pending events and the message line, none of which mean anything without a window. The batch should supply the two folders of each boring directly and only answer the run's messages: Yes to the create-folders question, OK to everything else. Each boring's report should come out as it does today.

Today `Convert` builds a `BatchView` for each boring that carries no refusal. It returns `boring.source` and `boring.destination` as the path-box texts, stubs out `FocusAndSelect`, `SetMessageLine`, `SetBusyPointer` and `ProcessPendingEvents`, and answers `ShowMessage` with OK for OK-only boxes and Yes otherwise. The conversion core is being reworked so that the run is no longer tied to a window. `RunConversion` now takes the two folder texts as a request, plus a prompter that answers messages and is told the lines left out. A refusal comes back in the result together with the path box it concerns, and the caller decides about focus. The console front end already makes the same move with its `ConsolePrompter`.

For the batch I replace the view with a small `AnswersYes` prompter whose single `Ask` keeps the old rule: `kOk` for OK buttons, `kYes` for everything else. I pass `{boring.source, boring.destination}` as the request. `RunConversion` now returns a result rather than a bare outcome, and I no longer copy it into `report.outcome`. I need to check that the reporting wrapper around the prompter still sets the outcome in the report; otherwise batch reports would lose it. A test should pin down that a boring with a missing destination still creates the folders and that refusals still land in its report.